When the audio mixer adds more into a bus buffer it already handed on, that same buffer object is queued again even while its first entry still waits. A consumer that pulls one buffer per period then sees one mix twice. Each mix should reach the consumer once, with everything added to it.

The mixer now writes further input into the bus buffer it already sent. But `SendBufferToOutputPin` still queues the object every time, so the threaded queue can hold the same pointer twice. I will let a producer ask the queue whether a given object is still waiting. `IsQueued` takes `m_mutex` and scans `m_buffers`, comparing raw pointers, because identity is the point here and the timestamp would not tell the entries apart. I leave deduplication out of `AddBuffer` itself. Other producers may rely on queuing an object again, so it is better for the mixer to ask explicitly. Queues that are not threaded answer false through the mixer's `dynamic_cast`, so the buffer simply goes out again.

`m_buffers` also becomes a `ZRAVBufferRing` in place of the deque. Its `erase` takes an index, so the random drop when the queue is full passes the picked position directly. That erase signature still needs a look. A test should check that the query is true after an add and false once the buffer is pulled or dropped. It should also check that a different object with the same timestamp gives false, and that the full-queue drop still removes exactly one entry.